Several XLS test files each carry their own copies of the BIFF8 BOF/EOF builders, and one test has a private helper that pulls the Workbook stream out of a compound file. New drawing tests also need to walk the shared corpus's .xls files. These helpers should be shared by all XLS tests rather than copied into each one.

Right now two test files each define their own `bof()` and `eof()` in an anonymous namespace. Both build the same BOF record with version 0x600 and type 0x10, and the same empty EOF record. The round-trip drawing test also keeps `workbookStreamOf` to itself. That helper runs the Python `extract_stream.py` into a file in a `ScopedTempDir`. I also want a sorted list of the corpus `.xls` files, and that listing should throw when it fails rather than quietly return nothing. An empty list would let a corpus test pass without checking anything.

I'll move these helpers into the xlstest support header and its source file, and delete the local copies. Otherwise they clash or drift apart. The header only needs `<string>` and a forward declaration of `svtrtest::ScopedTempDir`, because the parameter is a reference. The full `TestSupport.h` include can stay in the source file. The existing tests that use these helpers should keep passing as they are. A corpus test should check that the listing is sorted and not empty.